The Options dialog offers no way to set up calendar sync. Users need a place to enter a CalDAV calendar address, a user name and a password, and to start a sync on demand and see how it went. Without that, the program's reminders stay apart from the calendars people already use.

Today the OptionsDialog header declares four tab builders (time, reminders, email and one more), each with member pointers to its controls. A sync service and the password handling now exist in Program, but nothing in the dialog reaches them. So I am adding a fifth tab with buildSyncTab and with member pointers for the server, user, password, a Sync Now button and a status label. That label needs a forward declaration of QLabel. Two private helpers go in as well. keepSyncPassword hands a typed password to the hook. syncNow applies the settings and calls the hook.

I am routing everything through OptionsHooks rather than letting the dialog touch the vault directly, the same way the other hooks keep the dialog free of program internals. The password field is only for changing the password. When it is left empty, the stored secret should stay as it is, and the values struct carries only the server and the user. The button is disabled when no syncNow hook is set. The done callback may arrive after the dialog has closed, so the status update has to guard the dialog, probably with QPointer. Tests should check that an empty password is not passed on, that the button's enabled state follows the hook, and that the status label shows the outcome text.